Two tests in the news test suite cover nearly the same thing: a first feed that stalls should give way to the next feed exactly once. One covers a server that never answers, the other a server that drips data and never finishes. They repeat the same setup and assertions. Only the dripping case checks that no held connection stays open afterwards, so a silent stall that leaks its connection would go unnoticed. I want one test that covers both kinds of stall and holds them to the same expectations, including that no connection is left open.

Today hangingFeedFallsBack sets quoteTransferLimitMs to 1000 and has the site path reply with FakeReply::hanging(). aDrippingFeedFallsBackAtItsDeadline sets replyDeadlines.feedMs to 400 and has the site path reply with FakeReply::dripping(50). Each then serves kRssOk on the RSS path, calls refreshNews, waits for the table and checks two things. The requested paths must be exactly site then rss, so the fallback happens once. The status must read "News updated: Public RSS (4 headlines)". Only the dripping test also compares server.openHeldConnections() to 0. The hanging case never checks whether its stalled request still holds a socket.

I'll merge them into one data-driven test, stalledFeedFallsBack, with a bool "dripping" column and rows named "silent" and "dripping". Qt's _data mechanism fits this better than a shared helper. The rows show up as separate results, and the two cases can't drift apart over time. Each row changes only the limit that applies to its stall. The silent row keeps the 1000 ms transfer limit, which is long enough for the RSS reply on a busy machine. The dripping row keeps the 400 ms feed deadline. I won't set both, because the silent case relies on the transfer limit and the dripping case on the feed deadline.

For the connection check I'll use QTRY_COMPARE instead of the plain QCOMPARE the dripping test used. After a silent stall is abandoned, the server may need a little event-loop time to see the connection close. A retrying compare tolerates that delay, while a leaked connection still fails. For the dripping row this is slightly looser than before, but it still pins zero open connections.

Both rows keep the early return when waitForTable has already failed, so a timeout doesn't produce confusing follow-on failures. The old dripping test gets deleted. Nothing outside this file should need to change, since FakeReply::dripping, hanging and openHeldConnections are already in use. If the silent row now fails on the connection count, that is a real leak in how a hanging request gets aborted and needs a look in the fetch code, not in the test.